The software extended real converts to double at every step of the proofs. Each of those conversions is an out-of-line call to SoftToDouble, even though nearly every value is a plain normal number. The common case should be inlinable at the call site and should give bit-for-bit the same result as the full conversion in every rounding mode, including near the ends of the double's range.

Today SoftToDouble does the common case first. A normal value whose target exponent Normal lies in 1 to below 0x7FE, with the top significand bit set, keeps the top 53 bits, adds SoftFast::RoundingIncrement over the dropped 11 bits, and folds any carry into the exponent. Everything else goes through the general path. Because this sits inside a compiled function in the other file, the proofs' operator double pays a call per conversion. That file also includes SoftFast.h only for RoundingIncrement. I am moving this fast path into the header as SoftFast::ToDouble, marked always_inline, next to Add and Subtract. It falls back to SoftToDouble when the guard fails. SoftToDouble then drops its own fast path and the SoftFast include and keeps only the general cases. Inlining SoftToDouble wholesale would drag the subnormal, overflow and NaN handling into every call site.

The bound Normal < 0x7FE leaves room for the carry when rounding away from zero lifts Kept to 2^53. Then Carry is 1, the exponent goes up by one and Kept shifts down, so the result stays finite. The wrapper's operator double has to call SoftFast::ToDouble. The kernel test should compare ToDouble against SoftToDouble in all four modes, both on random operands and on exponents near the double's top and bottom edges, so the guard boundaries are exercised.